Tests that drive the program's real dialogs and message boxes only see a modal window through a loose "name | title | text" line and a generic close. They cannot state which dialog should come next, check a message box's kind and text plainly, or react with a typed handler. The goal is for tests to script the expected sequence of modals and assert on each one precisely.

Today the test header declares ModalWatcher, and the shared test source implements it. It runs a 10 ms timer, picks up QApplication::activeModalWidget once it is visible and not already handled, records a "name | title | text" line, and passes the bare QWidget to one handler for every modal. Close clicks the first button of a message box, rejects any other dialog, and closes anything else. Because of this, some tests have to branch on the widget type and compare strings that mix object name, title and text. The message-box icon has to be caught separately. Nothing fails when an expected dialog never appears, so one test polls with qWait for up to 100 rounds.

I am moving to an ordered script held in its own support header, support/widgets/ModalScript.h. Tests declare which dialogs and message boxes they expect, start the script, and then read Messages() as "critical: …" or "information: …" lines, or check Done(). Since nothing here uses ModalWatcher any more, I can remove it, together with the <functional> include and the Qt includes it alone needed. Callers of ModalWatcher::Close probably need a replacement such as CloseModal, and that still needs a look. The tests should pin down the expected message kind and text, the dialog titles in their order, and that the script finishes.